Every label control constructor, and every CreateSameKind override, takes a TCanvasLabel* owner that the base class throws away. The real owner is only recorded when the control is added to a label. The parameter misleads readers into thinking controls are bound at construction. It also forces callers such as CloneControl to cast away const just to pass a pointer nobody uses. Please drop it from construction and cloning throughout, including the test helper control.

Today TLabelControl's constructor accepts an owner and discards it with (void)owner, leaving m_owner null until the label adopts the control. Each derived kind (text, memo, barcode, graphic, shape) forwards its owner argument to the base, and each CreateSameKind forwards its argument to make_unique. CloneControl passes a const_cast this only to satisfy that signature. The parameter carries nothing. I considered actually storing it at construction, but then the box would be confined before loaders set geometry. The existing comment warns against exactly that, so removing the parameter is the honest fix. I'll keep that comment above the now parameterless constructor.

The base constructor and the virtual CreateSameKind change signature together, so every override and every direct construction site must follow. That includes the test-only TBlockControl, which keeps its colour argument (defaulting to blue) and the AddBlock helper. Other construction sites elsewhere in the project probably need a look too. Tests should pin down two things: a fresh control has no owner until AddControl, and CloneControl still yields a same-kind copy whose kind-specific properties (such as the block colour) carry over.